The hand-over benchmark compares the codec's decode entry, called directly, with only one way the library delivers a decoded 512 x 512 frame: FrameIterator Seek, Next and Detach. The viewer also takes frames through ImageProcess::ConvertToRaw and Detach, and that path is never timed, so its overhead against the direct call goes unmeasured. The benchmark should time both library paths beside the direct call for every case, label each clearly, and the closing summary should give each path's time and its speed as a fraction of the direct call's, against the existing goal of at least 0.98.

Today the file registers two benchmarks per case, "HandOver/<name>/Library" and "HandOver/<name>/Direct". `ThroughLibrary` builds the image with `MakeImage`, then in every iteration seeks and steps a FrameIterator, skips with an error if nothing decodes, and frees the detached buffer with `delete[]`. `PrintSummary` reads the two times, and when both are positive it prints them in microseconds with the ratio direct over library and the note "goal at least 0.98". That tells me nothing about ImageProcess, which the viewer also uses to take frames. The FrameIterator seek now decodes a compressed frame straight from the image and copies it only when decoding fails. The ImageProcess path should be held to the same goal and put in the same table.

I add `ThroughProcess` next to the iterator benchmark and keep it the same shape: build the image once outside the loop, and inside it construct `ImageProcess process(image, 0)`, call `ConvertToRaw`, skip with "the frame did not decode" if it returns 0, and free what `Detach` gives back. The second constructor argument is probably the frame index, but I should check that. I also need to check that the buffer from `ImageProcess::Detach` really is a `new[]` array of bytes, so that `delete[]` on a `std::uint8_t*` is the right way to free it, as it is for the iterator. Constructing the process inside the loop is deliberate. The viewer pays for that setup on every frame, so it belongs in the timed part, just as the iterator's construction does.

I could keep the old "Library" label for the iterator and add a second label, but that name would be ambiguous once there are two library paths. So I rename the function to `ThroughIterator` and register "/FrameIterator", "/ImageProcess" and "/Direct" under a shared `name` prefix. One side effect: saved results or scripts that look for "/Library" will no longer match, and anything that filters on that name needs updating. The header comment also has to describe both paths. It should say that the direct call loads the codec library once and gives its result back with the codec's own free function, so the comparison is fair on memory handling.

In the summary, I look up the direct time once per case and then loop over the two path labels. For each label I print the case name, the path name in a fixed-width column, both times and the ratio. The guard stays the same: a row appears only when both times are positive. A path that skipped with an error, or a filtered run that left one out, therefore drops just that row and does not print a bogus ratio. The path labels have to match the registered suffixes exactly, or `GetBenchTime` finds nothing and the row silently vanishes.

To check the result, a run should show three rows per case in the benchmark table and two summary lines per case. Both decode failures should surface as skip errors, not as impossibly fast times. Running with a filter on one path should still print that path's summary row and omit the other.